Asking the library for a voice's details currently fails: `vcmdGetVoiceInfoJson` always returns `VCMD_ERR_INTERNAL`, whatever voice is named. Host applications therefore cannot list a voice's parameters, ranges, defaults and units to build controls, or show its description and source package. The call should return well-formed JSON for any loaded voice. It should report an unknown name, null arguments and use before start with the usual error codes. When the caller's buffer is too small, it should say how large a buffer is needed, following the same length convention as the other text-returning calls.

Right now `vcmdGetVoiceInfoJson` ignores all its arguments and returns `VCMD_ERR_INTERNAL`, so the API promises something it does not deliver. The engine already has everything needed. `e.voiceByName` maps a name to a `VoiceDef` that carries the name, description, package pointer, effect list and parameter definitions. `effectSpec(def.type).background` says whether an effect is a background layer. What is missing is turning that into text and passing it back through the caller's buffer.

I'll put the serialisation in a small helper, `voiceInfoJson`, and build the output with nlohmann::json rather than concatenating strings by hand. Descriptions, units and package paths can contain quotes, backslashes or control characters, and getting that escaping right myself is exactly the kind of thing that breaks quietly. The object gets `name`, `package` (the path), `packageId`, `description`, a `background` flag that is true if any of the voice's effects is a background layer, and a `parameters` array of objects with `name`, `minimum`, `maximum`, `default` and `unit`. A voice with no package gets an empty path and id 0 instead of a null dereference.

In the C entry point I check `isStarted()`, then the three pointers. I take `e.control` so the voice table cannot change while I read it, and return `VCMD_ERR_UNKNOWN_VOICE` on a miss. For sizing, I compare `*length`, widened to 64 bits, against `text.size() + 1` so the terminator arithmetic cannot wrap. If the buffer is too small I write back the required length and return `VCMD_ERR_BUFFER_TOO_SMALL`; otherwise `copyOut` does the copy. I still need to confirm that `copyOut` fills `*length` the same way the other string getters expect. Because the function is `noexcept`, `bad_alloc` maps to `VCMD_ERR_OUT_OF_MEMORY` and anything else, including a json exception such as invalid UTF-8 during dump, maps to `VCMD_ERR_INTERNAL`.

Separately, `rebuildCurrent` currently constructs the `Chain` and then stores each value from `e.values` into `chain->parameter(i)`. The effects jump their ramps to their configured settings at construction, so values written afterwards probably arrive as targets to glide toward rather than as the starting state. I'll pass `e.values.data()` into the `Chain` constructor so the chain starts at the current values. That depends on `Chain` taking an initial-values pointer, so `Chain.h` and its constructor need checking. The build also needs the nlohmann header available.

Tests should pin down several things. Calling before start returns `VCMD_ERR_NOT_STARTED`, and each null argument returns `VCMD_ERR_NULL_POINTER`. An unknown name returns `VCMD_ERR_UNKNOWN_VOICE`. A zero-length buffer returns `VCMD_ERR_BUFFER_TOO_SMALL` with the exact required size including the terminator, and retrying with that size succeeds. The output should parse as JSON with the expected fields and parameter order. A description containing quotes should round-trip intact. The background flag should follow the voice's effects. A rebuilt chain should start at the stored parameter values without a glide.